The picture test for the engine buffer bridge builds its own throwaway widget, places it in the test host and screen-grabs it to check pixels. That is really the output window's job, and it makes this test depend on painting and window placement instead of on the bridge itself. The test should check only what the bridge promises: the image wraps the engine's pixel buffer without copying, an odd-width buffer with packed rows reads back pixel for pixel, and the image is opaque RGB32.

Right now the bridge test defines a small `BufferView` widget that paints `EngineImage` with a QPainter. It then places the widget in the host at a 37×23 rect, grabs it, and compares each grabbed pixel, masked to 24 bits, against the buffer. It also checks that `constBits()` of the image is the buffer's own data. The grab duplicates what showing an image in an opaque view already means for the output window. It makes this test rely on paint timing and placement, and the masking hides whether the alpha byte is right. It is also the only reason this file pulls in QPainter.

I want the test to assert on the `QImage` directly. I keep the no-copy check on `constBits()`. I add an `ASSERT_EQ` that the format is `Format_RGB32`, then compare `over.pixel(x, y)` with `0xFF000000 | px[...]`. In RGB32, `pixel()` reports full alpha, so this pins both the colour and the format without a screen round trip. The odd width of 37 stays, because it is what catches a bytes-per-line mismatch if the bridge ever assumed padded rows. The comment moves above the test and says that the opaque-view part belongs to the output window's test. The test name drops "Shows" since nothing is shown any more.

With `BufferView` gone, the QPainter include can go. `Place` and `Grab` from the fixture are probably still used by the other picture tests in the file, so I leave the fixture alone. It still needs a look that the output window's test really grabs an odd-width engine image, so that this coverage is not lost.